Running a large report holds every evaluated field value of every record in memory, even when the template never sums or groups on most of them. Memory use balloons, and it stays high after the report closes. The goal is to keep only what the run actually reads, and to give freed memory back to the system.

Today every field of every record is appended to the `CollectedValueList` while collecting. Only two things read those values: the aggregates (SUM, AVG, COUNT, MAX, MIN), which look them up by field name given as text, and the grouping of MasterData bands. So I give the list a kept set. `keepOnly(names)` restricts storage to those names. For any other name it still notes the highest record number per report page, because `highestRecNo` must keep working. `clear()` puts it back to keeping everything. `namesRead` runs before the run starts. It returns false when any aggregate call appears in the template, since the name argument could be anything. Otherwise it gathers the grouping names: each comma-separated expression with its brackets stripped, plus the variables `splitStringOnVariable` finds in the grouping text.

Scanning the template's whole XML for aggregate calls is crude, and it will sometimes fall back to keeping everything. That costs memory, never correctness. Separately, glibc holds on to freed small blocks, so `releaseRunState` calls `malloc_trim`. A test should check that grouped reports still page correctly, that aggregate reports give the same totals as before, and that `highestRecNo` stays right for field names that are not kept.